The game keeps its best results and its log beside the executable. That breaks when it is installed into a shared, read-only tree or run from a folder the player cannot write to. It also breaks when several copies run at once. A crash or power loss during a save can leave the results file half-written. A link, FIFO or device put where those files should be can redirect a write or hang the game. The game should keep these files in the player's own folders when it needs to, save results whole or not at all, and never block on a strange file.

The platform header declares only a few things: running the program, finding the executable's folder, the error box, the window check and the stop handlers. The game probably opens its log and results with plain fstreams next to the assets. So where files go and how they are written is decided in the shared code, with no platform input. That works only for an unpacked, writable folder. I want the shared code to choose locations from facts the platform reports. Those facts are the player's data and state folders (XDG bases on Linux, roaming and local AppData on Windows), an installed asset directory found from the executable's folder, and whether the portable folder is actually writable. A pure chooser over those inputs can then be tested directly. On Windows only a real create attempt tells whether a folder is writable, because mode bits say nothing there. Windows also never has an installed tree.

The file operations move behind the platform too, because each OS offers different primitives. Appends and truncation must not follow a symlink at the path itself. An append returns the file's new size, so the shared code can rotate the log to log.1.txt once it passes a limit. A results save is a new file beside the target, flushed, renamed over it, and the folder synced. A folder that cannot be synced (EINVAL) still counts as saved. Reading uses an open that never waits, and it rejects anything that is not a regular file. Copies of the game serialise their read-merge-write on a lock file. If the lock file cannot be had, the action runs unlocked rather than not at all. I also add a hook for a lost X connection, so the game can act before the process ends with status 1.

The error box comment should state that UTF-8 text shows whole whatever the locale. Tests should pin down the location chooser for the portable-writable, portable-read-only and installed cases. They should also cover that a FIFO reads as missing, that a replace leaves either the old content or the new, and that a damaged results file is renamed to .bad.